Other parts of the image writer need to know the database id that a music playlist will be given. Today that id is worked out only inside the playlist list writer, by adding the position to a base. Anything else that needs to refer to a playlist's id would have to repeat that rule and could drift from it. I want the id available to other code from a single definition.

Right now writePlaylistList works out the id inline. It picks kPlaylistIdBase when tracksForMasterIndex is non-null, meaning the music list, and kPodcastPlaylistIdBase otherwise, then adds the index i. Other code probably needs the music playlist id, perhaps the compressed database writer. It cannot get it without copying kPlaylistIdBase + position, and that constant lives in this file's anonymous namespace. So I am exposing playlistDatabaseId(position) outside the anonymous namespace and having the music branch call it. That way there is one definition. I am not exposing the base constant itself, because callers would then have to repeat the addition.

The podcast branch stays inline as kPodcastPlaylistIdBase + i. Nothing outside this file needs those ids yet, and they are a separate range. The ids that get written must not change for either kind of list. A declaration needs to go in the header. A test should check that playlistDatabaseId(i) matches the id written for the i-th music playlist, including position 0, the master playlist.